Appends to record files cannot yet be journaled so that an interrupted recording can be repaired later. On Windows the file layer has no way to list a state directory's entries. It cannot tell which machine and which process a journal belongs to, or whether that process is still alive. Without these, a repair could act on the journal of a program that is still running, or miss the stale journals left by ones that crashed. The Windows build needs the same abilities the POSIX build is gaining, so that repair behaves alike on both.

The FileOps interface is growing listDirectory, hostName, processId and processRunning, along with a kOpenNoFollow open flag. The new journal code depends on these to name journals by host and process and to leave alone those whose owner still runs. Win32FileOps currently covers open, rename and the rest, but none of the new calls, so the Windows build would not compile against the interface. For listDirectory I would use FindFirstFileW/FindNextFileW on the path with "\*" appended, skip "." and "..", and narrow each name. Once the loop ends, the last error has to be ERROR_NO_MORE_FILES. Anything else is a real failure and goes through failWith, as the other calls do. hostName uses GetComputerNameW and falls back to "localhost" the way the POSIX version does. processId is GetCurrentProcessId.

processRunning needs care. A pid that is zero or below, or above 0xFFFFFFFF, cannot be a Windows process id, so I return false for it. I open the process with SYNCHRONIZE | PROCESS_QUERY_LIMITED_INFORMATION. If OpenProcess fails with anything except ERROR_INVALID_PARAMETER, the process probably exists and we just lack the right to look at it, so I count it as running. That matches the POSIX side treating EPERM as alive, and it errs toward not touching another program's journal. When the handle opens, a WaitForSingleObject with zero timeout that returns WAIT_TIMEOUT means the process is still alive. A process that has exited but still has open handles then counts as gone.

I would not map kOpenNoFollow to anything on Windows. The per-user folder under %LOCALAPPDATA% is private through its parent's permissions, so a comment saying that is enough. Tests should cover a listing that skips the dot entries and an empty directory returning 0. processRunning should be true for our own pid and false for 0.